Business windows opened from the main frame currently show inside the MDI area with a normal title bar and border buttons. That lets a user minimise or restore them beside the start panel. Each child should fill the frame and close only through its own "닫 기" button, while still carrying the application's icon.

Today OpenBusinessWindow builds the child widget from the factory and marks it delete-on-close. It then hands the widget to mdi_->addSubWindow with plain Qt::SubWindow flags. That subwindow gets a standard frame with minimise, maximise and close buttons. A user can shrink it or restore it to a small size next to the start panel, which these screens were never meant to allow. They have their own close command. The simplest fix is to add Qt::FramelessWindowHint to the flags at creation, so no border icons appear at all. The other option is to strip individual button hints or intercept state changes. That would still leave a title bar and more ways to end up in an odd state.

Without a frame the subwindow would lose its icon, so I set it explicitly from the main window's windowIcon(). The destroyed handler that resets openKind_ is left alone. Closing through the child's button still deletes the widget and the subwindow, because both are WA_DeleteOnClose. I should probably check that the existing tests that open windows from the menus and close them still observe the post-close list refresh. The newer delete and rename cases depend on that. A test could also assert that the created subwindow has FramelessWindowHint set.